Every library test fixture resets the shared global state by hand: the debug ring, the error words, the receive ring, the gather state and the clock. Each fixture does it a little differently, so state can leak from one test to the next. Fixtures should get one shared, complete reset and stay free of per-fixture boilerplate.

GatheringTest::SetUp currently calls loadModelSet and then clears a long list of globals itself: freeUnitTables, recvRingRelease, debugRing().clear(), clearErrorWords, and zeroing gatherState, adapterType and centralOperationFlag. Its TearDown stops gathering, turns worker autostart back on, clears the clock and clears the debug ring again. The other fixtures each carry their own version of this list, and some leave out items others include. That mismatch is how a stale clock or stale error words can carry into the next test. The cure is to derive from testsupport::LibraryTest and call LibraryTest::SetUp first, so the common reset happens in one place.

The debug ring header is also moving from store/ to base/, so the include has to follow. This fixture keeps its own setup: loadModelSet, installing the manual clock and turning off worker autostart. I am removing the whole TearDown. That only works if LibraryTest probably already stops gathering, restores worker autostart, clears the clock and zeroes centralOperationFlag and adapterType. I need to check those points in the shared base before relying on it. Order matters too: the base reset has to run before loadModelSet, or it could wipe the tables that loadModelSet just loaded. To pin this down, a test should check that a second test starts with no leftover gather state, clock or debug lines.